The path classifier in the board simulator is a long run of one-off string comparisons. Each is a separate `if` that maps a fixed board path to its kind, and they are split into two groups around the GPIO-prefix parsing. Adding or auditing a fixed path means scanning the whole function, and it is easy to put a new one in the wrong place. I want the fixed-path mappings kept together in one compact place that is easy to read and extend. The classification results for every path must stay exactly as they are today.

Right now `classify` sets `*gpio = -1` and then tests the path against BOARD_FRAMEBUFFER, BOARD_GPIO_EXPORT and BOARD_GPIO_UNEXPORT. Next it tries the "/sys/class/gpio/gpio" prefix and parses a number. Inside that branch it returns kGpioEdge for "/edge" and probably other per-pin kinds in lines I'm not quoting here. If none of those match, it resets `*gpio` and returns kPlain early. Only paths that miss the prefix reach the second group of comparisons: keys bind/unbind, the two ADC paths, PWM export, panel porch and panel update. The mapping itself is purely data, but it is written as code in two pieces.

I'm moving all ten fixed paths into a single static constexpr array of path/kind pairs and checking it with one loop before the GPIO prefix parse. The early `return kPlain` inside the GPIO branch then becomes redundant, because control falls through to the final `return kPlain`. I'm keeping the `*gpio = -1` reset so the out-parameter still reads -1 on that path. A map or switch on hashed strings would be heavier than ten `strcmp` calls and buys nothing. A flat array also keeps the lookup order obvious. I need `<utility>` for std::pair. The BOARD_* macros must be usable as constant expressions in a constexpr array. That is fine if they are string literals, but it is worth confirming in the board header.

The one behavioural question is ordering. The second-group paths are now checked before the GPIO prefix, not after it. That only matters if one of the keys, ADC, PWM or panel paths starts with "/sys/class/gpio/gpio" followed by a digit. Those paths probably don't, but I should check their definitions. A test should classify each BOARD_* path and expect its kind with `*gpio == -1`. It should also check that a numbered gpio "/edge" path still gives kGpioEdge with the pin number set. A gpio path with an unknown suffix and an unrelated path should both give kPlain and -1.